Resources in the node's catalogue cannot have files attached to them today. Users want to upload, list, download, check the size of and delete files under a resource, with the same read/write rules the resource itself has. Trashing or purging a resource should release the files it holds, and changes to a resource's files should show up in sync. The node's start-up has to bring all of this into service alongside the existing modules.

Right now RunNode builds the resource service, user service and the other handlers, then passes them to the route registration through the Handlers struct. There is nothing for attachments. The attachments module has its own repo, service and handlers. The adapters that connect it to the catalogue live in the start-up glue header, and routes read h.attachmentHandlers. So what is missing here is the wiring. I build an attachments::Repo on dbh and an AttachmentAccessOverResources over resourceService. That one object serves as both the authorizer and the sync bumper, so the attachment service never depends on resources directly. I then build attachments::Service with the backend store from backends.backend.

The dependency also runs the other way, since resources has to release stored files and read content hashes. Passing those through the resources::Service constructor would create a cycle, because the attachment service needs resourceService to exist first. So after construction I use setters, SetFileReleaser and SetAttachmentHashes, with FileReleaserOverAttachments and AttachmentHashesOverRepo. These objects are locals in RunNode, so they have to outlive every use by resourceService. That probably holds because they sit on the same stack frame. Still, the expireTrash task captures resourceService, so the task group's shutdown needs a look to confirm it stops before these locals are destroyed. The handlers go into the struct as attachmentHandlers. A test should check that uploading to a resource the user can't write is refused, and that purging a resource releases its stored files.